GetAPIStr returns an empty string for format code 0, even though code 0 is VST2. Plugins built as VST2 therefore show no format name in their version or build text. Code 0 should report "VST2", and codes outside the known range should still give an empty string.

GetAPIStr casts mPlugAPI to int and indexes a static table of names. It returns "" whenever the code is negative or past the end of the table. The first entry is an empty string, and the comment calls code 0 the framework's "unknown". Hosts and tools, however, treat 0 as VST2. So a VST2 build gets a blank name, and a blank name is exactly what an unrecognised code produces, which makes the two cases impossible to tell apart. The fix is to put "VST2" in slot 0 and reword the comment so that only codes outside the table count as unnamed. The bounds check stays as it is, and it already covers both the negative side and the upper side.

A test should build a plugin for every code from 0 through 8 and check each name. It should also check 9 and -1, expecting "" for both, so the boundaries stay pinned. Any code that relies on the empty name at code 0, such as version strings, probably needs a look.